The desktop host today is a single class that does everything. It is the engine's host, it serves the forms, and it also supplies pictures, sounds and timed waits. It has to be attached to the engine and the main window after both exist, and the main window runs its load step inside its own constructor. That makes the start-up order awkward and the window hard to test. The wanted outcome is for the window to take the engine-facing host and the desktop services as separate things, and to be loaded explicitly once before it is first shown.

Right now MainForm takes one QtHost and uses it for everything. ExitGame gets it for the exit question, FieldWidget gets it for pictures, and the constructor ends by calling the private LoadStep. The program and the tests then call host.Attach(engine, form) afterwards, because QtHost is both the engine's Host and the form services, yet it has to exist before the engine, which loads its tiles through it. I'm splitting QtHost down to what exists before any window opens: pictures, random numbers, sounds, timed waits and settings. The engine-facing side moves to a WindowHost that wraps the QtHost and the form. So MainForm needs two references: a Host& for ExitGame's dialogs and a QtHost& desktop for pictures and wait state. I'm renaming the member to desktop_ so the two roles don't blur.

Making the load step a public Load() lets callers finish wiring before the game takes its starting state. Otherwise the window would lay itself out and start the game while WindowHost still points at a half-built form. Load runs once, hidden, before the first show. The test Program now calls form.Load() first thing in its constructor, and Attach goes away. While I'm here, the five named status labels become an array indexed by kStatusLabels rows, with LabelStyle taking a LabelLook, so the .cpp builds them in a loop. Tests should check that a form built and loaded this way renders as before, and that the labels keep their object names and styles.